lumiva-demo has no --help: asking for help, or leaving an option's value off the end, gets "unknown option" and a failure. Runs also leave no marker in the data folder's log, which grows across runs, so nobody can tell where the last run began. Both need fixing.

Right now the header declares only ParseDemoOptions, which returns false after printing why. In the source, a static PrintUsage always writes to stderr. Because of that, a help request cannot print the usage to stdout and exit 0. I'm moving the usage into a public PrintDemoUsage(FILE*) so that --help can send it to stdout and a mistake can send it to stderr. For this the header has to include <cstdio>. I'm adding a help flag to DemoOptions, and main will return 0 when it is set, before it prepares any output. "--frames 2 --help" must also count as help. Each option that takes a value should give "--X is missing its value (...)" when the value is missing, never "unknown option".

For the log I'm adding RunMarker, which takes argc, argv, the parsed options and a time_t. It takes the time as a parameter so tests can pass a fixed one, which is why the header also needs <ctime>. The line it builds has the UTC time, the raw arguments, or "no options" when there are none, and a summary of what the options came to. Tests should check that --help and -h exit 0, print the usage and create no output folder. They should also check the message for every missing value, and that an unknown option is followed by the usage.